The store's time-to-first-frame benchmark always draws into a fresh renderer. A real host draws only its first frame that way and draws every later frame into the window's kept frame, so the benchmark does not measure the case that matters after launch. It should measure both: a new frame and the kept frame, reported side by side under a readable argument name.

Separately, the flung-frame benchmarks for the store and the other list screens let the framework choose how many frames to time. A run can then cover only part of a fling and over-weight the fast or slow frames. Each run should cover three whole flings, drag to rest, at every row count.

Today BM_TimeToFirstFrameWithData builds a store screen, sets it as the window's root inside a navigation controller, and waits on the run loop for data. It then lays the window out and constructs an ios::CARenderer frame(2) inside the timed loop to render the window's layer. So every iteration pays for a new renderer. A host does that once; after that it renders into the frame it kept. The number we report therefore probably overstates the steady-state cost, or at least hides it.

I want both variants from one function. I'll take a keptFrame flag from state.range(0) and register the benchmark with Arg(0) and Arg(1) under ArgNames({"keptFrame"}). A second benchmark function would duplicate the server setup and teardown, so the flag is the better fit. The kept renderer, CARenderer kept(2), is created before the timing loop and renders the window's layer once there. That way the first timed iteration already draws into a frame that has been used, not a cold one. Between iterations the root is cleared and the loop runs 0.35 seconds for the overlay fade, as before, so the kept renderer then sees the next store drawn over that state. When the flag is 0 the loop keeps its current behaviour exactly: it builds a new renderer inside the loop and renders once.

For flung frames, the shared helper flungFrames drives a Fling. With a free iteration count, the framework may stop partway through a fling or wrap around unevenly. Instead I'll add Fling::framesOfThreeFlings, set to 723 and described as three whole flings of a long list, drag to rest. A new threeFlingsOfTenToAThousandRows applies tenToAThousandRows and then pins Iterations to that count. BM_FlungFrame here moves to it, and so do the branch, usage-history and my-cards flung benchmarks. The whole-point benchmarks stay on tenToAThousandRows, because their per-frame cost is uniform.

One thing still needs a look: whether 723 really matches three flings for the short 10-row list, since a short list may reach rest sooner. Checking it means confirming how flungFrames cycles its flings. To verify the change, the keptFrame:0 and keptFrame:1 rows should both appear in the output, and each flung run should report exactly 723 iterations at every row count.